When no field of a file reads at all, and every field fails for the same reason, the check reports it as wrong. It then lists every field as a separate difference, and the one shared cause gets lost. The check should name that shared failure once, still count the file as failing, and still warn when reading. The header should also say plainly how many bytes a check needs. Today it states the rule in prose, and callers repeat that rule by hand.

Today Check compares every field the plug-in reads from the file with what it reads from the listing of the first certificate or request block. Any mismatch gives kWrong with one Difference per differing field. If the file's own read fails outright, every field carries the same failure Reading, and the caller sees a wall of identical differences. I want a separate state for this case, kFailsAlike, plus a `failure` member that holds the shared cause. I keep `differences` filled for every field so that existing readers of it still work. The state applies only when all fields differ, the first shown failure is not kNone, and every shown Reading equals that first one. Anything less stays kWrong. I also rename `certificate` to `mended`, because the comparison is really against what mending writes for the first block.

Callers have to change. The tally should count kFailsAlike as wrong. WarnWhenWrong should fire on it too. CheckFiles' failure test is simpler written as "not right and not no-block". The byte-window rule moves into NeededBytes, which CheckFile and MendFile should call instead of computing it by hand. Tests should pin down a file whose read fails entirely, which must give kFailsAlike with the right failure. They should also cover a file whose fields fail for different reasons, which must stay kWrong.